The script's `snapshot PATH` command saves only the first picture control when a window has one. There is no way to capture the whole window with its menus and controls. I want `snapshot window PATH` to do that, so the full layout can be checked visually. Plain `snapshot PATH` should keep working as it does now.

Right now parseLine handles "snapshot" by requiring exactly two words and storing the path as the only arg. The runner then prefers firstPicture() and only renders the window when there is no picture. So a window that contains a picture can never be captured as a whole. I'll accept a three-word form where the second word is "window". It stores the path first and then "window" as a marker arg, and the runner checks c.args.size() > 1 to skip the picture. The parser shape keeps c.args[0] as the path in both cases, so the empty-path check covers both forms.

There is an edge case. "snapshot window" on its own must still mean a file literally called "window". So I match the keyword only when there are three words. "snapshot a b" fails with the new usage text. I'll also update the ScriptCommand comment. Tests should cover both forms, the file named "window", and the usage errors.